A meal's figures (calories, fruit and vegetable servings, supplements, entrees) are worked out in two places by two different methods. The meal report does the arithmetic in C++ from the food's per-unit values. The meal view asks SQLite to multiply and uses iif to turn flags into numbers. The food catalogue reads the same per-unit columns a third way. These could drift apart, so the view and the report might show different numbers for the same meal. There should be one definition of how a meal's figures follow from its amount and its food, used by every reader.

Today the report selects the amount and the food's per-unit columns (CaloriesPerUnit, Units, VegetableServings, FruitServings, EntreeFlag, SupplementFlag) and fills a local Figures struct by hand. It keeps fruitsAndVegetables as a separate field computed as amount times the sum of both servings, and a local Sums struct adds entries up and counts meals. The view command does none of this in C++. Its SQL returns Calories, Vegetables, Fruits, Supplements and Entrees as products, and the flags go through iif(flag, 1, 0), while the report reads them with Schema::flag. That is two definitions of the same thing, and nothing ties them together.

I want one reader for the per-unit values and one rule for the figures. Foods gets a perUnitColumns string and a static perUnitAt that reads those five columns from any statement joining Foods, starting at a given index. The catalogue's own entryAt can reuse it at index 3, so the column list lives in exactly one place. The arithmetic moves to MealFigures::of(amount, perUnit). The running totals become FigureSums, which replaces the report's Sums. Keeping the products in SQL would be the other obvious route, but then the report would still need its own C++ path for sums. Moving everything to C++ lets both commands share the code. fruitsAndVegetables becomes a function of fruits and vegetables rather than a stored field, so it can never disagree with its parts.

The column positions shift, and this is where mistakes hide. In the report the select list becomes When, Who, Food, Amount, Foods.Units, then the per-unit block, so Units moves from index 5 to 4 and perUnitAt starts at 5. In the view, the food's units sit at 6 and the per-unit block at 7, and the five computed columns disappear. The catalogue's entryColumns gains a Foods. prefix because perUnitColumns is qualified. That prefix is harmless when the query reads only Foods. Foods.h needs Connection::Statement in a declaration, so the forward declaration of Connection has to become a real include. The benchmarks read the view's statement by position and must move to the new layout. MealRow needs a setFigures that takes MealFigures, and I still need to check how that fits the row's fields.

There are some edge cases. amount * fruits + amount * vegetables is not always bit-identical to amount * (fruits + vegetables), so totals may differ from before in the last digits. I accept that in exchange for consistency. The view's entree and supplement figures now go through Schema::flag instead of SQLite's truthiness in iif. For ordinary 0/1 values they should agree, but a stored flag of some odd type could probably read differently, and I should look at what Schema::flag accepts. The averages in grandTotalRow keep their dayCount > 0 guard, so an empty span still gives 0.0.

The report's output keys stay as they are, including the misspelled AverageDailyFruitsAndVegeables. Renaming a key would break whatever consumes the report, so I leave that alone. The comment about tie ordering also still holds, because the ORDER BY is unchanged.

Tests should pin down several things. For a fixed set of meals, the view and the report should give the same calories, fruits, vegetables, supplements and entrees per entry. Flagged and unflagged foods should give amount or zero. Day and grand totals, and the day count and averages, should match hand-computed values, including a span with no meals. Catalogue entries should still round-trip through all() with their ID, names and per-unit values intact, which shows that reading from index 3 lines up.